The creation page does nothing useful yet. Clicking the outline button, the per-row add and delete buttons, or the article button returns without any effect, so users cannot get an outline for a title, cannot edit one, and cannot turn a title and outline into an article. All three should work end to end. The outline button should fill the page with editable rows. The row buttons should add siblings or children and delete a row, its children, or everything. The article button should write the piece and, if asked, keep extending it section by section until done or stopped.

Today GenerateOutline, EditOutline and GenerateArticle each ignore their arguments and return 0. I need to fill them in against the parts that already exist: the prompt builders in the creation headers, RequestText, ParseOutlineAnswer, LayoutOutlineRows and SetOutlineRow. The button captions double as the busy state. A click on a button whose caption isn't the idle one means a request is still running, so it plays resource sound 524 and returns. In the article case it can instead ask for a stop while expansion is running.

For the outline, an empty main title is refused with sound 525 and an information box. Models that match WeakOutlineModelKeywords get a warning once per model, tracked in WarnedOutlineModels. If the user cancels, I erase the entry so the warning comes back next time. The reference document goes into the prompt only when the check is on and the document is non-empty. RequestText blocks while events keep running, so the form can be closed underneath it. I record whether the window existed before the call and return quietly if it's gone afterwards. Otherwise, an empty answer puts the message on CreationPanel and in a box titled for the failure. A good answer becomes rows.

Building the rows is the delicate part. I could destroy everything and rebuild, but that flickers and throws away working windows. Instead I keep the rows that already have windows and destroy any extras from the end. New entries start without windows. So that new rows don't appear in one place and jump to another, I repeat LayoutOutlineRows' geometry. That means row height from ModelBox, a gap and indent scaled by DPI, and room for the vertical bar only when the rows overflow the client height. If the bar has no window yet, its width comes from BarThickness. Each new box and its two square buttons are created hidden at their final spot. Then LayoutOutlineRows moves the reused rows, and everything is shown at once. The outline view replaces the article editor. The lone add-row button stays visible only when there are no rows.

EditOutline finds which row's button sent the click. For add, the new row goes after the clicked row's whole subtree, meaning past every following row with a deeper level. A right click (mode 1) adds a child one level deeper, except that a description row, marked "-", can't have children. For delete, a right click clears all rows. A plain click removes the row and the deeper rows that follow it, stopping at the first row that is not deeper or at the end of the list. Both cases then call LayoutOutlineRows.

For the article, the options, reference and outline text (when there are rows and UseOutlineCheck is on) go into ArticlePromptParts. Expansion runs only if the refine check is on and the outline is used. The first answer is kept in the conversation history unchanged. Later rounds send ContinuePrompt with the whole history. The loop continues while the answer contains MoreHeadingsMarker and no stop has been requested. I deliberately set no round cap, because the model decides when the outline is covered. A stop clicked during the first request is cleared before the loop, so it doesn't cut expansion short at once. Each round strips the markers, appends the raw text and its HTML with a blank line between them, and refreshes the editor and ViewRawAnswerButton.textTag. An empty round reports the failure and ends the loop. ExpansionRunning must be reset on every exit path, including when the form disappears.

Tests should pin down several things. The row buttons' subtree boundaries: add after the subtree, no child under a description, and delete of a row with its descendants. Reused rows keep their windows across regeneration while extras are destroyed. The add-row button shows only with zero rows. With a fake outside world, expansion should stop when the marker is absent or a stop is requested, and a cancelled weak-model warning should be asked again.